The program's start-up checks the printer before the main menu appears. That check belongs to printing, not to starting the program. On a system that has no printer, or whose printer responds slowly, it delays or clutters every launch, even when the user never prints. Start-up should stop checking the printer, and the check should happen only when the user first needs to print.

Today Startup::run calls checkPrinter right after readControl and before LocalUpgrade opens the local database. checkPrinter only forwards to PrinterCheck::run with m_state, m_services.printers and m_services.prompts. Its comment says a system with no printer disables printing and start-up goes on. That means every launch asks the printer services for information and may show prompts, whether or not anything gets printed. I am removing the call, the private checkPrinter method and its declaration, and the printercheck.h include. I am also updating the class comment in the header so the list of start-up steps no longer names the printer. I will leave a one-line note in run saying the check is left to the first window that prints.

The check should not be lost, only moved. The windows that print probably need to call a lazy entry point, for example something like PrinterCheck::ensure, before their first print. I still need to look at whether that exists and whether each printing path calls it. Any code that reads the printing-disabled state in m_state before that point would now see the default value rather than a checked one, so I also have to check those readers. A test should confirm that Startup::run does not touch the printer services or show a printer prompt. It should also confirm that the rest of the order (readControl, LocalUpgrade, distributor, options) stays as it is.